The benchmark programs each carry their own copy of the timing helpers: thread CPU time, median of samples, and per-frame averaging. The copies can drift apart. Timing should come from one shared place so every benchmark measures frames the same way.

In this benchmark, inside an anonymous namespace, I have medianOf, which sorts a copy of the vector and takes the element at size/2. I also have threadMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID so time spent waiting for a core on a shared machine doesn't count. Last is the microsecondsPerFrame template, which runs the callable a number of times and divides the elapsed thread time by that count. The phase benchmark has the same three functions in a different order. The duplication is the only problem. I'm moving all three into a shared BenchTiming.h under Zentrox::bench and pulling that namespace in with a using-directive, so the call sites stay unchanged.

Both benchmarks change together. Other users of the same helpers probably exist and still need a look. The header has to keep the exact behaviour and the comment about thread CPU time. I also need to check for name clashes with the Zentrox using-directive. After removing the helpers, I should check whether the algorithm and ctime includes are still needed here. A quick check should confirm both benchmarks still compile and report comparable numbers.